When the desktop session ends, or on Linux when the program gets SIGTERM, SIGHUP or SIGINT, the memo being edited is lost. The program should save unsaved work at that moment, without asking the user, on every backend, and a dialog being open should not stop it.

The Qt loop header declares only the usual EventLoop overrides, with a receiver_ for posted tasks, the timer tables and the quit state. Nothing reacts to the session ending or to a termination signal, so the process dies with the edit unsaved. The plan is to add a pure virtual SetSaveRequestHandler to EventLoop. Lifecycle sets it to save the current memo and clears it in its destructor. Win32 calls the handler on WM_ENDSESSION, and headless gets a RequestSave for tests. In QtEventLoop I keep the handler in save_request_. A signal handler can run between any two instructions, so it must not call it directly. Instead it writes one byte into a non-blocking pipe.

I own the QSocketNotifier on the read end through a unique_ptr, which also tells me setup has already run so a second call only swaps the handler. The notifier drains the pipe, calls the handler and then _exit(0), matching the documented exit code 0. Because it rides on receiver_, I expect it to fire inside modal loops too. commitDataRequest covers logout under a session manager. The Win32 test pins down that WM_ENDSESSION with FALSE does not save and with TRUE saves once. The Qt signal path probably needs a manual check.